Writing a new output file fails outright when the system refuses to give an unnamed temporary file its name, for example under a sandbox that forbids the link step. The write should still succeed there. It should fall back to writing through an ordinary named temporary file, with the output produced a second time, and it should leave no temporary files behind. Tests should cover this case by forbidding that link in a child process. They should also confirm that the existing race test leaves nothing behind.

When the target does not exist yet, `Replace` first tries `WriteUnnamed`. That opens the directory with `O_TMPFILE`, lets the producer fill it, and then calls `NameUnnamed`, which probably links the descriptor at the path through /proc. On `EEXIST` it retries up to 100 times, each time with a `.lx` name followed by a rename. It returns -1 only when the system or the file system has no unnamed files. Any other failure from naming becomes a hard error through `Fail`. A sandbox that allows `O_TMPFILE` but refuses `linkat` therefore makes the whole save fail, even though a named temporary file would have worked.

My fix is to treat the errors that mean "refused" as meaning "no unnamed files here": `EPERM`, `EACCES`, `ENOENT`, `EOPNOTSUPP` and `EXDEV`. In those cases `WriteUnnamed` returns -1, and `Replace` carries on down its named path. I could instead widen `CanNameUnnamed` to probe for the sandbox, but a filter can refuse only some calls, so reacting to the actual naming error is the more reliable choice. The cost is that the bytes went into an unlinked file and are lost, so the producer runs again into a fresh sink. The comment on `Producer` in the header has to say so, because callers may count on it running once.

`Replace` now passes the `notice` callback down as well. It reports the `.lx` name while that name exists during the rename and reports nullptr afterwards, the same as for the named route.

For the test, I fork, and in the child I install a seccomp filter that returns `EPERM` for `__NR_linkat` on x86_64 and allows everything else. The filter stays out of the test process this way. The child exits with 0 only if `WriteOutputFile` reports success and the producer was called exactly twice. It exits with 77 on other architectures or when `prctl` fails, and the parent turns 77 into a skip. The parent then checks that the file holds "new" and that no `.lx` entry remains in the directory. I add the same leftover scan to the end of the existing race test, since that path now also creates and renames a temporary name.